Every font made from the system's widget font currently carries a list of fallback families. On Linux and similar systems this list adds a family search each time a new font is created, and the system's own font configuration already finds a sans with Cyrillic. The fallback is only needed on Windows, and there only when the system lacks the family (Wine has no Segoe UI or Tahoma). Otherwise the font database substitutes a serif default.

Today SystemFont takes QApplication::font for the class. It then always sets the families to the system family, DejaVu and Liberation, and sets a SansSerif style hint. DejaVu Sans comes before Liberation because it has the arrows of the class window's sort orders. The trouble is that this is unconditional. Off Windows, fontconfig already resolves any family to a sans with Cyrillic, so the extra families only cost a lookup at every new font. On Windows, the font database knows only its installed families and returns a serif one for anything else. So I keep the fallback only under Q_OS_WIN, and only when QFontDatabase::families() does not contain font.family(), compared case-insensitively.

Where the family is installed, the font comes back exactly as the system gives it, with no style hint forced on it. The header comment needs its punctuation adjusted so that "where the system lacks its family" reads as qualifying the fallback. A check worth making is that under Wine, without Segoe UI, the result is still sans with Cyrillic, and that on Linux the families list is left untouched.